Reading kvt data costs more than it should. Each key that is read has its name copied into the reader and kept there, only so that a type error or a missing value can name the key. Long float arrays in the binary format also go through the full look-ahead for every element. Keys and values should read cheaply, and binary float arrays should read straight from their run. Error messages must still give the right key name, also after a nested chunk has been skipped. A binary writer that is finished twice must not write the end twice.

Right now `ReadKey` takes the name with `TakeName`, stores it in `m_keyName` and returns a copy. `TypeError` and `MissingValue` read `m_keyName` for the "Key '[1]' expects [2]…" messages. `SkipValue` saves `m_keyName` before it skips a nested chunk through `EndChunk` and restores it afterwards, because the inner keys overwrite it. So every key read pays for building and keeping a `qvl_CUtilStr`, and every skipped chunk pays for one more copy. Yet the name is only needed on the rare error path. The reader already keeps `m_keyStart`, a pointer to where the key's name begins, for positions.

My plan is to drop `m_keyName` and derive the name from `m_keyStart` only when a message is built. For that the base reader gets a pure virtual method that turns a name's start pointer back into a name. Each concrete reader implements it. In the binary reader a name reference tag means a 32-bit index into `m_nameTable`, and an index outside the table gives an empty string. Otherwise the name is inline, with a 32-bit length after the tag and the bytes after that. The look-ahead has already checked that name, so no bounds checks are needed beyond the index. A null `m_keyStart` gives an empty name in the messages. `SkipValue` now saves and restores `m_keyStart` instead of the name. That keeps both the message name and the position from `GetInfo` pointing at the outer key. The text reader needs the same method and I still need to check how it recovers a name from its position. I prefer this to keeping a `string_view` of the name: a reference in the binary data is not the name's bytes.

The second cost is binary float runs. `ReadFloat` already has a fast path, but only when a run is already open. The first element still goes through `Peek`, and `EndKey` and `PeekValueType` call `IsValue`, which peeks as well. I want `ReadFloat` to enter a run-float tag directly when it sees one. The checks match `Peek`: at least 9 bytes left, a count above zero, and count times 4 fitting in the bytes after the 5-byte header. Anything that fails these checks falls through to the generic path, which reports the error as before. The binary reader also gets its own `IsValue`, which answers 1 while a run has elements left and nothing is peeked.

That override only helps if the template's own operations reach it. Today `IsKey`, `ReadKey`, `EndKey`, `PeekValueType` and `SkipValue` call `IsKey`, `EndKey`, `IsValue` and `EndChunk` unqualified. I will add a `Self()` helper that casts to `D` and route these calls through it. The compiler then binds them to the final reader's version and can call it directly. Whether `D` is marked final, and so whether the call really devirtualizes, needs a look.

Separately, `qvl_CUtilKvtBinaryWriter::Finish` gets a guard flag, so a second call does not close chunks and write the file-end tag again. While I am in these files I will run the formatter over them: access specifiers, comment alignment and one-line switch cases.

Tests should check the following:
- a type error and a missing value name the key, for both an inline name and a name reference;
- after skipping a value that holds a nested chunk, an error still names the outer key;
- a binary float array reads the same values through `ReadFloat` as before, including its first element;
- a truncated run, or one with count zero, still ends in the usual error;
- `PeekValueType` and `EndKey` behave correctly inside a run;
- calling `Finish` twice produces the same bytes as calling it once.